Saving a long animation as a Flash movie gives no sign of how far it has got. The status bar shows only a "one moment please" message while every frame is turned into a picture. Users should see the export's progress while it runs, so they know it hasn't hung.

Today ExportFlashMovie in this header takes the animation, a file name and a background colour. It plays the frames through PlayAnimationFrames, adds each picture to the creator and counts result.pictures, but it tells the caller nothing until it returns. The editor's SaveAsFlash therefore can only set a status message and wait. I want an optional callback that gets called after each picture with how many are done and how many in total, which the implementation can take from the frame count it plays (played). A std::function defaulted to empty keeps every existing call compiling. It also keeps the exporter free of any UI dependency, so I prefer it to passing the editor in or letting the exporter touch the status bar itself.

The implementation has to check that the callback is non-empty before calling it. The caller divides done by total for a percentage. That is fine as long as the exporter only calls back after a picture, when total is at least one, but it is worth a look. On the editor side, the progress display has to be set to its ending state in the StatusReset destructor, so an exception during export does not leave the bar stuck. A test should check that the callback fires once per picture, that the last call has done equal to total, and that leaving it out changes nothing.